The same case-insensitive string comparison is copied privately into the session table, the VXI-11 server and the SCPI header code. The copies can drift apart and already differ in detail. Resource names, device names and mnemonics should all be compared by one shared rule.

The session table keeps its own EqualsIgnoringCase in an anonymous namespace. It folds both characters through std::toupper and uses the four-iterator std::equal, so strings of different lengths never match. CSessionTable::Open uses it to find a known resource name regardless of case. The VXI-11 server has a near-identical copy that folds with tolower, and the SCPI header code has a third. I'm moving the toupper version out of the anonymous namespace in the SCPI header source and declaring it in ScpiHeader.h under the scpi namespace. The header comment says mnemonics, device names and resource names all compare without regard to case.

This file then drops its local helper and the <cctype> include. It includes ScpiHeader.h and calls scpi::EqualsIgnoringCase inside Open's find_if. The lookup should behave as before for ASCII names. A test should check that Open accepts a resource name whose case differs from the stored one, and that it rejects a prefix or a longer string.